The main window never tells the user when traps are lost, whether the kernel drops received packets or a program launch is skipped. The trap list and counters also seem to update on every arrival. Show each nonzero loss count in the status bar beside the clock, and redraw the display at a steady rate instead.

Today the frame has one timer, m_clock, which fires every 1000 ms for the elapsed-time pane. The counter dialog probably pushes each value through ShowCounter as counters change, and the event list probably takes rows as they arrive. Nothing shows losses at all. A second is too coarse for the list and counters, and I don't want to overload the clock tick. So I am adding a separate QTimer, m_refresh, at kRefreshIntervalMs of 40 ms (25 times a second). OnRefreshTick will insert the queued rows, call ShowCounters, and show LossSummary in a new m_lossPane. That pane sits in the status bar as a permanent widget before the clock.

The pane stays hidden while the summary is empty, and I call setText only when the text differs. ShowCounters likewise skips slots that have not changed. View/Clear still has to show zeros right away instead of waiting for the next tick, so it calls ShowCounters directly. DestroyWindow stops m_refresh along with m_clock. The tests should pin down several things. The counters stay at "0" until a tick runs. The loss pane is hidden with no losses and appears with "受信破棄 (カーネル): 12". Two loss kinds are joined by two spaces. The clock still advances normally.